When a form image is fitted to the whole sheet for 様式2裏, the print settings file should not keep a 様式2裏_点 entry. A whole-sheet fit has no reference points, so a stray entry would leave stale or misleading data behind in the teacher's settings file.

The whole-form test already checks that loading the scan for 印刷パターン::様式2裏 gives back the same path and that the printed words stay searchable. It does not look at what ends up in the print settings file. A whole-sheet fit is the case with no calibration points, so the file has nothing to keep under a 様式2裏_点 key. Probably the saving code should skip or clear that key in this case, and that still needs a look. Whatever it does, the test should pin the outcome down from the file itself.

I read the raw bytes at env.c->印刷設定パス instead of going through an INI reader. That way any leftover key, even an empty one, is caught. The file is code page 932, so the key name has to be encoded with cp932::encode before searching the bytes, which means including Cp932.h. A plain UTF-8 search would never match and would pass without testing anything. I check this right after the 様式画像読込み assertion, once the save has happened.